When the shell's standard output fails, for example because it is a closed pipe or a full disk, the program still exits 0. The printed keys, display or state text is silently lost. A failed write of what was printed should surface as an error and a non-zero exit status, so scripts and callers can tell.

Right now main parses the command line and hands off to the driver. In ScriptRunner, runKeys and the State command write to out_ and then just call flush. Nobody looks at the stream state afterward, so a write error never changes the exit status. I'll make the runner check out_ after each state or keys line and, when it fails, report the error with status 1. I'm also moving the body of main into an anonymous-namespace run function. Then main can wrap it in a StandardStreams object whose finish takes run's status and checks what was written to the real standard streams at exit. That check catches buffered output that only fails at the final flush, which per-line checks can't see. It covers every path, including CommandLine::parse printing help to std::cout.

There's a knock-on effect. A stream that accepts nothing now stops a script at its first state line. The fuzzer used std::ostream(nullptr) as its "nowhere" sink, so it has to use an ostringstream instead. report is called with an empty location in runKeys, so it must drop the "where: " prefix when the location is empty. Tests should pin down three things. A failing stdout gives a non-zero exit plus an error line on stderr. A normal run still returns the driver's status. A script keeps running past State lines when output is discarded but still accepted.